The cipher test file does not follow the project's formatting conventions. Its Qt and gtest includes come before the project headers, and the table of plaintext/ciphertext length pairs is hard to scan. It should match the agreed style so formatter checks pass and reviews stay clean.

The test file currently opens with the system-style includes QDir, QHash and gtest/gtest.h, followed by the project headers such as catalogo_textos.h and the services headers. The convention the formatter enforces is probably project headers first, then a blank line, then angle-bracket includes grouped together. The brace table in ComprimentoSegueOsBlocos, the test that pairs plaintext lengths with expected ciphertext lengths, also does not line up: both rows hold seven pairs packed with single spaces, so the columns drift. Aligning the entries in columns makes the pattern easy to see, for example 0 and 7 both mapping to 24.

I'll reorder the includes to the formatter's order and align the table's initializers. I'll also add a blank line between the array and the loop so the data is visually separate from the assertions. None of this changes behaviour. Every pair in casos stays the same, as do SCOPED_TRACE and the loop body, so the existing tests are the check: they should still compile and pass unchanged. Rerunning the formatter afterwards should report nothing left to change.